Today the program starts only an empty main window with the title "TRIVOLUX VR Scope V1.2". None of the scope application runs. The program should start the real application: set up every subsystem, check the sensor connection at start-up, and then run the event loop. It should also close in good order.

The documentation also needs images of every panel. A `--screenshots DIR` argument, or the `TRIVOLUX_SCREENSHOT_DIR` environment variable, should start the program offline with no blocking popups, save PNGs of every panel into DIR, and exit.

At present `main` only creates a `QApplication`, shows a bare `QMainWindow` sized 790×548 and calls `exec()`. Nothing of the application object is built. I want `main` to build the application in two ways.

In normal mode it uses `QtPopups`, whose dialogs are parented to `app.mainPanel()`. It calls `InitAll()`, then runs the event loop. The start-up connection check runs inside `InitAll` and can already ask the program to quit, for example when the user closes the window. So I test `state().QuitRequested` before entering `exec()` and return 0 if it is set. If I entered the loop anyway, it would probably never end.

Screenshot mode uses `OfflinePopups`. It drops messages, answers No to confirmations, and picks "OFFLINE" at the connection prompt, so nothing blocks. The process exit code depends on `SaveScreenshots`. That function returns -1 when the directory cannot be created, so I treat anything other than a positive count as failure and return 1.

The directory comes from the argument after `--screenshots`, or from the environment variable when that argument is missing. If `--screenshots` is the last argument with nothing after it, I fall back to the environment variable. Unknown arguments are ignored.

I pass the directory as an absolute path so that relative paths work. The objects sit on the stack, so the subsystems close their transports in their destructors when `main` returns.

A test should check that screenshot mode exits 0 and writes files into a fresh directory. It should also check that an unwritable directory gives exit code 1.